Committing an atomic file write has to be one reliable step. The data must be durably on disk before it replaces the target, and the target must still be as expected at the moment it is replaced. Otherwise another program's or another run's changes can be overwritten, or a failed write can go unreported.

Callers open an `AtomicFileWriter` with an `ExpectedTarget`, stream pieces into it, and rely on `Commit()` to put the temp file over the target. I want `Commit` to do this in one well-ordered sequence. First it flushes our own buffer, then `fflush`, then `detail::SyncForCommit`. It keeps `errno` from that step but lets an `fclose` failure win if everything before it succeeded. After that, `file_` is null whatever the outcome. If the file is already closed, `Commit` returns false straight away, so a second `Commit` is harmless.

The target check and the replacement both run inside one `detail::FolderLock` scope. If I checked before taking the lock, another run could change the file between the check and the rename. `tempPath_` is cleared only on success, so `Fail` probably still sees the temp file to clean up.

Tests should cover three cases. A target changed after opening must give a failure and stay untouched. An error during sync or close must surface as the matching `WriteFailure`. A repeated `Commit` must return false.